Saving a page needs its whole content as one contiguous string, so a caller holding the text in pieces (the loaded page plus inserted code, say) must first copy a possibly large page into a new buffer. Saving should write several pieces in order, with the same guarantees as today.

Today WriteInPlace seeks to the start, hands the single `bytes` view to `writer.WriteAll`, and truncates to `bytes.size()`. ReplaceContents writes that one view into a temporary file beside the target, syncs, and renames it over the target; any failure goes through `fail()`, which leaves the old file whole. I change both to take an `std::initializer_list<std::string_view>`. WriteInPlace writes each part in turn and truncates to the sum of their sizes. ReplaceContents writes each part into the temporary file and calls Sync once at the end, so the rename still happens only after everything is flushed.

I choose an initializer list over a vector or span because callers can pass a brace list of a few views with no allocation, and a caller with one buffer just writes `{bytes}`. Every existing caller must be updated for the new signature. The content hash probably needs to be taken over the same pieces, which is why the hash is being made independent of how the input is split. Edge cases: empty parts, and an empty list, which truncates the file to nothing. A write failure partway through WriteInPlace still leaves a partly written file, just as a single failed write does now. Tests should check that several parts come out concatenated, that an older and longer file is cut to the summed size, that empty parts change nothing, and that a failure on a later part in ReplaceContents leaves the old content in place.